When an existing zip archive is rewritten and its old records are kept, the whole central directory is read again into memory in one piece. For a directory that declares a huge size this costs memory far beyond what the records need. The aim is to re-read it in bounded pieces, with records that span piece boundaries still kept intact.

Today KeptRecords allocates a string of layout_.cdSize bytes, reads the entire directory with readAtFull, and walks it with a string_view. The update already holds the new directory in memory, so the old one doubles that. Worse, a declared size much larger than the records opening actually found is paid for in full. I want a sliding buffer instead. One central record is at most kCentralLen plus three 16-bit-length fields, so if the buffer always holds that much past the current position, any record can be parsed whole. I refill in chunks of about 1 MiB so reads stay large. On refill I drop the consumed prefix, keep the unread tail, and read only the missing part after it. Near the end, the read is clamped to what remains of cdSize. The existing signature and length checks stay as they are.

The test builds 24 members, each with a comment of about 60000 bytes and a central extra field of about 1000 bytes. That puts the directory past one window, so records straddle refills. The test checks that name, comment and extra come back exactly, per index.